When OpenVPN's end of the management connection fails in the middle of an attempt, the log line "< signal SIGTERM: send failed" should always appear. Today it appears only when the failure is noticed before the write. If the write itself throws, the line is missing. The attempt should end the same way in both cases, with a connection error, the same log line and no OpenVPN process left running. The test should cover both cases.

In TOpenVPNProcessManager::SendCommand, the "< command" info line and the ": send failed" warning are written inside the try block, right after FCmdIntf->SendCommand. When that call returns false, the warning is logged. When it throws, control jumps to the catch, which only calls LogError with "SendCommand: " and the exception message, so the warning with the command name never appears. The existing test scripts "cmd:log close", which closes the connection. Depending on timing, the sender sees that close either before its next write (a false return) or only through the write (a throw). So the log assertion holds only by luck. The fix is to move the ShowInLog block below the try/catch, so one log path serves both outcomes. The explicit ok = false in the catch is no longer needed, because ok starts false and the assignment never completes when the call throws.

To force the write failure on purpose, the fake OpenVPN gets a "deaf" action. It shuts down the read side of the client socket and then only pauses, so the socket stays open while nothing reads from it. The test loops over "close" and "deaf". Each pass clears the records and the log, then checks the events, the three commands sent, the warning, and that ProcessRunning() is false. That last check matters for "deaf": SIGTERM never reaches the fake, so the manager must stop the process another way, and that path still needs a look.